Today the data logger keeps the whole run in memory and writes the CSV file only when logging stops. If the program crashes, the power goes out, or the save at the end fails, a long run can be lost completely. Each row should reach the disk as soon as it is taken. Stopping should turn what is already on disk into the log file. An unfinished recording should survive until it can be finished or recovered at the next start. Problems writing to the disk should be reported, but they should not lose rows.

Right now DataLog::AppendHeader clears m_logLines, builds the header, and pushes it as the first element. AppendRow pushes each row as well. SaveLog opens the target through m_fileHandler, writes every stored line, closes it, and only then clears m_unsaved. Nothing touches the disk until Stop. Memory grows with the run, and an abnormal exit loses everything. The cause is the design itself: the log is an in-memory vector that is written in one go.

I'll replace the line vector with a recording file that sits beside the target. AppendHeader now takes the target path and opens the recording with the header. The recording carries a compact start stamp (yyyyMMdd-HHmmss) in its name, separate from the human-readable yyyy-MM-dd HH:mm:ss used inside the header. AppendRow appends each row and asks the recording to sync when a sync is due, based on the clock. That way the rows are durable without an fsync on every tick. A simpler option would be to keep the vector and rewrite the whole file periodically. That still costs memory, rewrites more and more data, and leaves windows with nothing on disk, so I prefer appending. RowCount can no longer come from the vector's size, so I track m_rowCount. HasUnsavedLog becomes "the recording is active" instead of a separate flag.

There are edge cases. A failed write must not drop rows: AppendHeader and AppendRow store the latest result in m_writeProblem and expose it, and the recording probably keeps refused rows in memory and retries. SaveLog on an inactive recording returns nothing, so a second Stop or the destructor does no harm. After a successful Finish, m_target is updated. If Finish fails, the recording stays active so the save can be tried again. The form has to change too. It needs to pass the target at start. On exit it should finish the log and, if that fails, name the recording path that will be recovered at the next start. It also needs a recovery path for unfinished recordings.

Tests should pin down a few things. After each AppendRow the recording file holds the header and the rows, next to the target. After SaveLog only the target file is left in the folder. FileBytes matches the final size. A header-only stop still gives just the header. An earlier log at the target is kept rather than overwritten silently.